Entering IMEIs on a purchase bill is slow and awkward. Each phone on a mobile line gets its own row of two separate IMEI boxes, so pasting a list from a supplier's invoice or a spreadsheet does not work: everything lands in one box. Instead, a phone line should take its IMEIs as one plain text, one phone per line, with a dual-SIM phone's two IMEIs on the same line separated by commas, blanks or slashes. The phone count, the request and the save check should all read that text. When an IMEI is wrong, the save should point to the exact text at fault.

Today a phone line keeps a QList<Unit>, where each Unit holds imei1 and imei2. A line starts with one blank Unit, and the card builds a two-field row per unit plus a waiting row for the next phone. count() counts the non-blank units. imeiText() joins each unit's trimmed IMEIs with ", " and the units with line breaks. checkImeis walks every unit and slot. With `whole` set, it fails a phone line that has no IMEI. It marks every offending field as an ImeiMark with line, unit and slot, and it also flags an IMEI that appears twice anywhere on the bill. The header also declares sameHandset, which compares the first 8 digits of two IMEIs.

The problem is the shape of the data itself. The entry model is a grid of fixed slots, but what people actually have is a list: scanned or pasted text, one phone per row. Parsing pasted text back into units on the fly would keep the grid and its row-management code while still fighting the paste. Storing one QString per phone line is simpler, and it already matches the wire format, since the request wants the phones as lines of text. So PItem gets a plain `imeis` string. The text box becomes the source of truth, and imeiText() just trims it. count() becomes the number of non-blank lines, through a small helper that splits on line breaks, trims each line and drops blank ones.

The check has to change as well, because there are no fields left to mark. I'll make it stop at the first problem. A phone line with no phones fails with "Enter IMEIs for" plus the product title. Otherwise, the first token that fails the scanner's test names the line's product. The result carries the line index plus a `from`/`length` span into that line's IMEI text, so the card can select the bad token. For a line with no IMEIs the length is 0. The `whole` flag goes away, along with the typing-time mode; callers that passed false still need a look. I'm also dropping the bill-wide duplicate detection: the server refuses repeated IMEIs, and checking duplicates across free text would need spans on several lines at once. With it go the QHash include and sameHandset. I need to confirm nothing else still calls sameHandset or imeiTokens.

Edge cases. Pasted text from other tools may use lone carriage returns, so line splitting must accept \r\n, \r and \n. Tokens are the runs between commas, white space and slashes. I'll match them with a regular expression and read each match's captured start, so the span points into the original text. The expression should use Unicode properties so that unusual spaces also separate tokens. Leading and trailing blank lines must not count as phones.

Other things must change with this. The line card drops its per-unit rows, the narrow flag and the waiting-row logic. In their place it gets a multiline field with a scan button, sized between a minimum and a maximum number of lines. The test helper lineOf has to build the IMEI text, turning "|" into line breaks with commas inside a phone. The defaults test should expect empty `imeis` instead of one unit.

Tests should pin down several things: count() for text with blank lines and CR-only breaks; imeiText() trimming; a phone line with empty or blank text failing with the right notice, line and zero length; the first bad token's exact `from` and `length` inside multi-line text; stopping at the first failing line in bill order; and non-phone lines being skipped.